Several test sources no longer match what the project's code formatter produces. Some data-table rows in the QTest `_data()` functions run past the line limit, and others are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The test files should be laid out exactly as the formatter leaves them. Every row name, value, and expectation must stay the same so that no test behaviour changes.

This file builds its test tables with QTest::newRow followed by a chain of << operands. Some rows are written on one line. One example is "exact half away from zero", which adds std::optional<double>(0.25), "+0.3%" and true, and by my count it runs to about 101 characters, so it is probably just over the column limit. Other rows, such as "1 of 10: no room for a label" and "shares round, flex truncates", are hand-wrapped: the row name stays alone on the first line and the operands sit on an indented continuation line. The formatter does not choose that layout for these two rows. It keeps as many operands as fit next to newRow and aligns the continuation under the first <<.

There is one less obvious rule. When one string literal directly follows another in a << chain, the formatter puts a line break between them. That explains why even short rows like "3 of 10", whose last two operands are "30%" and "70%", end up split before the final string. Rows whose last two operands are an empty string and a percentage, or a percentage and an empty string, are split the same way. The rows named "more credit sales than sales" and "credit without sales counts against 1" keep their name on its own line, and only their trailing "" moves down.

I will run the formatter over the test sources instead of re-wrapping by hand. Hand edits tend to drift from the tool again on the next touch, and the other tests that change alongside this file need the same treatment. That includes the window-geometry rows, the exception-text rows with their lambdas, the sign-in replies, the feature rows together with their QVERIFY2 calls, and the JSON parsing rows. In some of those places the tool joins lines back together, for example a one-statement test body that now fits on one line. So the fix is not only a matter of breaking long lines. I need to make sure the formatter's configuration is the one the project already uses. I should not tune it to produce a particular look.

Nothing semantic may move. The row names, the qint64 casts, the integer flex values, the label strings, and the optional<double> inputs with their expected text and sign flag all stay identical and in the same order. The checks are simple: the formatter should report no further changes when run on these files, and the data-driven tests should still list the same rows and pass as they did before.